The MDI frame refills the Window menu's document list on every idle pass and every time the menu opens, even when nothing has changed. Each refill counts as a change to the menu, which makes a native menu bar rebuild. When the list is already correct, the menu should stay untouched. After another document is activated, the check mark should follow it.

Right now FillWindowList always does the full job. It removes every item whose ID is at or above AFX_IDM_FIRST_MDICHILD and is not -1, drops the trailing separator, and then appends a separator plus a fresh "&n title" entry for each child, sorted by frame ID. Because this runs from idle and from WM_INITMENUPOPUP, the menu's revision keeps climbing. The Qt menu bar then clears and refills, and its clear leaves old submenus behind.

I will move the construction of the wanted entries into WindowListItems, which sets the ID, the check flag for m_pActiveChild and the caption. I will compare those entries against the current non-popup items at or above the first MDI child ID, matching order, flags and text, and return early if they are equal. That is cheaper and more robust than a per-item patch-up, and the rebuild path stays as it is for real changes. Checking that an item is not a popup, rather than testing for an ID of -1, makes the same predicate serve both the comparison and the removal. The test should show that repeated OnIdle calls and WM_INITMENUPOPUP leave GetRevision unchanged. It should also show that after activating the first document, the check moves from position 3 to position 2.